Today the only way to open a file for reading is to create it empty when it is absent. Checking a test whose dump is missing, or reading an expectation, therefore leaves empty files behind. When the folder cannot be written, the check fails with a "cannot create" error instead of reporting the dump as missing. The file system should also be able to open a file only if it already exists, so callers can tell that a file is absent without creating it.

On Windows, OpenOrCreate calls CreateFileWaiting with GENERIC_READ, full sharing and OPEN_ALWAYS. It then turns an invalid handle into a kCannotOpen failure and wraps the handle otherwise. I want a sibling, OpenIfPresent, that uses OPEN_EXISTING and returns nullptr only when GetLastError is ERROR_FILE_NOT_FOUND. Every other failure, such as access denied, must still throw the usual kCannotOpen error, because hiding it would make a real problem look like an absent file. To avoid duplicating code, I'll move the sharing flags into a private static OpenForReading that takes the disposition. The validate-and-wrap tail becomes Opened(handle, path), which both entry points call.

I'm not folding OpenOrCreate into OpenIfPresent-then-create, as the POSIX side does. OPEN_ALWAYS already does that in one call, with no gap in which another process could create or delete the file. The interface needs the new pure virtual, so every implementation has to add it: POSIX, the fake, and the test hook that forwards to the real file system. The fake should gain a way to make creation fail. Tests should pin down that an absent file comes back as nullptr and is not created, that an existing file opens normally, and that a directory vanishing after the listing now counts as a missing map rather than an error.